On Windows, data set paths are converted from backslashes to forward slashes, and then a case-insensitive lookup runs that the filesystem does not need. Windows should keep paths exactly as the data set writes them, and skip the case matching, so that paths and messages look native there.

Today PlatformPath copies the data set path and changes every backslash to a forward slash. ResolveDataPath calls it, returns the result if Exists finds it, and otherwise walks the path to match names folder by folder, probably without regard to case. That is right on case-sensitive Unix filesystems. On Windows, backslashes are native and names already match without regard to case, so both steps are wasted work. They also turn paths into forward-slash strings that look foreign in error messages. So under _WIN32 I return the path unchanged from PlatformPath, and from ResolveDataPath I return it right after PlatformPath, before the Exists check. One catch is that an early return inside #ifdef leaves the rest of the function unreachable on Windows. That is acceptable, though some compilers may warn about it.

Other code that hardcodes forward slashes needs the same treatment. kCaseFilePath should become OUTPUT\CaseFile.TXT on Windows. Tests that spell out a path in an error message should build it through PlatformPath, as the missing nuclide index test does for DATA\ExtDC.NDX. A test should pin down that the message text matches on both platforms.